The timer slot code and its neighbours are wrapped by hand at a narrower width than the project's formatter now uses. The files should be reflowed to the current column limit. That way, running the formatter leaves them untouched and review diffs show only real edits.

TZLKApplication::SlotTimer has its parameter list split over two lines, and the AddTimerExt call is broken inside its argument list. Both fit differently under the wider column limit the formatter now applies. The same mismatch appears in the pool header's AddTimerExt declaration, the TZLKTimerPool constructor, GetActiveTimers and several other helpers, so I am reformatting them together rather than piecemeal. I am not tweaking the formatter settings back to the old width, because the rest of the codebase is probably already laid out for the wider limit.

The behaviour must stay identical. The slot lookup, the std::clamp of interval_ms against kMaxInterval minus its remainder by MinInterval, the cast to uint16_t, and the early returns on slot 0 or a negative index are all untouched. Where the AddTimerExt call still overflows, the formatter breaks after the assignment instead. No test checks layout, but the existing timer tests should still build and pass. Running the formatter in check mode should report no differences.